Child processes can only be started with this process's own environment and a full program path. There is no portable way to run a shell command line. Callers, such as tests that drive a database server, need to pass extra environment variables to a child and run commands through the system shell on both Linux and Windows.

Today ChildProcess::Start takes a program and its args. On Linux it uses execv, so the child inherits environ unchanged. On Windows CreateProcessW is passed a null environment, so the child inherits too. The Windows path already sets the stop-event variable on this process around CreateProcessW and restores it afterwards. I'll add an env parameter of NAME=VALUE words that defaults to empty, so existing callers keep working. On Linux I build envp before the fork from environ, drop entries whose name matches an added word, append the added words, and call execve. That leaves our own environment untouched and keeps allocation out of the child. On Windows I follow the existing stop-event pattern. Words without '=' are skipped. Each variable is set, and the previous values are restored in reverse order, unsetting any that were empty before.

I also want a helper that returns the shell words: /bin/sh -c on Linux, and %ComSpec% /c on Windows with the usual cmd.exe path as a fallback. The test's PgServer is probably being moved into a shared support header so it can use these helpers. Tests should check that a child sees an added variable, that it overrides an inherited one of the same name, and that the parent's environment is unchanged afterwards.